Nesting treats every selected object as a part of its own. A plate drawn with holes, engravings or a text inside it is torn apart: the holes and letters are placed as separate parts, and the plate collides with its own holes. A part should be an object together with every selected object inside its closed outline, at any depth, including islands within holes. A selected group or text should stay one part. These contents must move and turn with their part. Only outer outlines should collide. The placed copies must keep their positions relative to each other.

Today the engine makes one part from each selected object. The part holds a single copy of that object in `m_pObject`, plus its flattened outlines centred on (0, 0). A circle drawn inside a rectangle therefore becomes a second part. It gets its own gene and is placed somewhere else on the sheet, and while it sits in its original spot it also blocks its own plate. Texts behave the same way. For sheet-metal or engraving work the layout is useless, because the holes end up in open sheet instead of inside the plates.

The fix is in how parts are built, not in placement. Before genes exist, I group the selected objects by containment. An object that lies inside another's closed outline belongs to that outer object's part, and this applies recursively, so an island inside a hole goes with the plate. The part keeps copies of all its members in document order. Only the outer outlines go into `m_pOutline` and `m_dArea`, so the collision code and the score stay as they are. `ApplyResult` then has to apply the part's single turn and move to every member, about the part's centre.

Doing it at part-building time keeps the placing loop and the indexed placing untouched. That matters because the indexed placing is checked against a plain one. The other option, keeping one gene per object and tying them together during placement, would spread the change through every generation step.

Several edge cases need care. Two plates that overlap without one containing the other must stay two parts, and each keeps only the hole that lies inside its own outline. A selected group is one part, and a circle inside one of the group's members belongs to that group. A text is also one part: its letter outlines, with their counters, must not make the letters into separate parts. A hole that is off the plate's centre has to land in the right place for every quarter-turn rotation, not only at rotation 0.

The existing tests are affected too. `RandomBoxes` draws every rectangle from (0, 0), so smaller ones would now fall inside larger ones and be swallowed as holes. They need to be laid out in a row, 500 units apart. The random star outlines used to compare the indexed and plain placing need the same shift, 400 units per shape. The benchmark's `MakeParts` needs the same treatment. I also want a benchmark that builds parts from 2,000 plates, each holding three holes and a text, with a 50 ms target, so the containment search does not get quadratic in practice.

The tests should pin down these cases:
- Two 40 mm plates, each with a centred hole and a small "A", listed in mixed order on a 100 × 60 mm sheet. This should give exactly two parts, one outline each, and a total area of 320000. The plates should land at 0–400 and 410–810, with the matching ratio. The six copies should come out part by part in document order. Holes should stay centred, and each letter should sit exactly where it was on its plate.
- An off-centre hole, with the result checked at each of the four rotations against the expected offsets.
- The mixed case: an island in a hole, a loose square, a group with a circle, and two overlapping plates. It should give five parts of sizes 1, 2, 2, 2 and 3. Each member's offset from its outer object should be preserved, which can be checked through unique colours.